The client's idea of "today" comes straight from the local wall clock. It ignores DBTODAY and any current time fixed by the DATETIME routines, so dates the client reports can disagree with what DATETIME and INTERVAL arithmetic treats as now. There should be one current time, and everything should read it.

Today the helper current_datetime_date calls std::time and localtime_r, then fills year, month and day from tm. The DATETIME routines keep their own notion of now: a time that rdtsetcurr can fix, and a DBTODAY offset added to the clock. Reading the raw clock bypasses both. Instead I want the helper to call rdtcurrent and unpack the YEAR TO FRACTION(5) result with dtunpack. The year comes from two base-100 bytes and the month and day from the next two. That state is per process, so it belongs in the gentcb block beside the other families' groups, not in file statics in the datetime code. I am adding a flag and a value for the fixed time, and the DBTODAY offset as an INTERVAL DAY(9) TO SECOND with its qualifier 0x0F4A. I am also caching the USE_DTENV answer as three states: 0 for not read yet, 1 for "1", 2 for anything else. The header now has to include decimal.h for decvalue.

The header-compile test should pin down the public layout. dt_value and inv_value are both 24 bytes, with the decimal at offset 2. It should also check that dtpack of a YEAR TO SECOND value gives exponent 7, that _chk_qual returns -1268 for the bad call, and that subtracting a value from itself gives an interval with zero digits. Finally, it should check that rtudesc returns 16 for the INTERVAL description. Rdtcurrent failure must still make the helper return false.